Icon and cursor files whose directory header declares an implausibly large image count are rejected even when the chosen image is perfectly readable. The reader already copes with such a count by using only the entries that fit in the file. It then still demands that the image data start after the full declared directory, so a valid entry whose data follows shortly after its own record fails with "lies inside the directory". Such files should load. The check should still reject data that truly overlaps the directory records that were actually relied on.

Right now ReadDirectory keeps the header's image count in the member declaredCount_. It clamps the number of entries it actually reads to what fits between the header and end_, the "fit" value. ReadEntryData, however, builds directoryEnd from the raw declaredCount_: kDirectoryHeader plus declaredCount_ times kEntrySize. It then fails if entry.offset falls below that. With a bogus count such as a few thousand, that bound lands far beyond the real entries and often beyond the real image data. So a file that the directory parsing happily tolerates gets rejected one step later. The two parts disagree about how far the directory reaches.

My fix is to measure the directory only up to the entry being used. Run already knows the index of the chosen entry, so I pass it to ReadEntryData and compute directoryEnd as kDirectoryHeader plus (index + 1) times kEntrySize. I could also use the clamped count that ReadDirectory computes, which is entries_.size(), but that is not enough. When the declared count is absurd, the "fit" clamp swallows everything up to the end of the file, so the bytes after the real records are the image data themselves, parsed as fake entries. Any bound based on the count would still reject a valid first image. The only records I truly depend on are those up to and including the selected one, so that is the part the data must not overlap. With that change the member declaredCount_ has no remaining reader. I turn it into a local in ReadDirectory and drop the field. The zero-count check and the clamp keep behaving the same.

Edge cases: for index 0 the bound becomes 6 + 16 bytes, assuming kEntrySize is 16. Data that starts inside the header or inside the chosen entry's own record is still refused with the same message, now reporting the smaller size. A well-formed file with a correct count and data after all entries is unaffected. The only new acceptance is data placed after the chosen entry but before later records. That is a layout quirk, not overlap with anything we read for this image. Other callers of ReadEntryData probably do not exist beyond Run, but I should grep to be sure the new signature compiles everywhere.

A test should build an icon whose header claims a huge count, with one valid entry and its PNG or DIB data right after the entry, and check that it decodes. A second test should point an entry's offset into its own directory record and confirm it still fails with the "lies inside the directory" message.